In the fill-up dialog, a user on an Arabic or Persian keyboard can type the odometer, litres and price in their own digits and with the Arabic decimal separator. The live amount and the saved journal line should come out the same as for Western digits, e.g. "85400|41.5|22.3".

Right now FNew passes the box texts straight through toJournal, which only converts them to cp1251. Arabic-Indic digits and "٫" have no byte in that code page, so amountText in updateAmount and the entry built by texts() get something that is not a number. The date control already copes with foreign digits through a local withPlainDigits helper, which also drops direction marks. I'm moving it out of its file's anonymous namespace into the text helpers next to toJournal. On top of it I'm adding numberToJournal, which also turns U+066B into ".".

I use it for Text1, Text2 and Text3 only. The date and the computed Text4 keep toJournal, since Text4 is built from journal bytes by fromJournal anyway. An entry test should save "٨٥٤٠٠|٤١٫٥|٢٢٫٣" under ar_EG and get the same line as plain digits. The window test helper also has to send the raw characters, because keyClicks probably cannot type them.